Load errors from the plant configuration and from device files are each formatted by their own copy of the same code: the same string-table numbers, file argument, line number and error entry. Any fix to one can drift from the other. Both readers should report errors the same way, with their messages unchanged. The test should show that option-file errors of more than one kind still come out correctly.

Today CPlantConfigReader::Report and CDeviceFileReader::Report both set the string table to 3000 with offset -100, append the file as an argument and then the line, and add a typeError entry at indent 0 when a message list exists. The plant reader skips the line when it is negative and passes context.path. The device reader always adds a line number (m_reader's line count, or 0 without a reader) and passes only the file name from GetFileNameFromPath. I will move the common steps into one shared reader helper. It takes the exception, the message list (possibly null), the file text and a line, with a negative line meaning no number. Each caller keeps its own choice of name. The device reader passes the bare file name and reader.GetLineCount(), with a comment explaining why. The plant reader passes context.path. The duplicated constants and the device reader's private Report go away, along with its header declaration.

Only the plumbing moves, so the messages must not change. The option-file test already checks the -115 entry first and the -103 unknown Device-Nr at line 2. I'll add a fourth option line with an unknown type X and expect a third message: -102 "Unbekannter OPT-Type 'X'" with the full option file path and Zeile 4. The definition count stays at 2.